When a document is printed to a file and the final buffered write fails (for example because the disk is full), the failure can go unreported or come with an unhelpful reason. The save should be reported as failed with the system's actual reason, and no partial file should remain.

Right now FileOutput::Finish only calls commit() on the QSaveFile and reports through Fail() with errorString() if that returns false. QSaveFile keeps data in a buffer, and commit() can miss a failure in the last flush of that buffer. The failure then goes unreported, or the message reads vaguely, because Qt keeps no useful text for that case. The real cause, such as "No space left on device", is left in errno.

So I flush explicitly before committing. I clear errno first. If flush() fails, I report std::strerror(errno), or errorString() when errno was not set. Then I call cancelWriting() and commit() so the temporary file is thrown away and nothing is left at the target path. To pass that text in, Fail gets an overload that takes a reason string; the existing no-argument form forwards errorString(). A test should fill the target device, check that the message names the file together with the system reason, and check that no file is left behind.